The end-to-end suite covers a plain score submission and hostile connections, but nothing follows a replay all the way through over real HTTP. I want one test that runs the game's own client code: it sends a result and its replay, the service replays and verifies it, and the result can then be watched. The test should check that the world page links the result to the browser build's watch mode, and that the JSON API gives its rank, steps, verified flag and watch address. It should also check that the replay is served as immutable, that a browser which already holds it gets a 304, and that an unknown result gets a JSON 404.

The end-to-end fixture already starts a real server on a port around a ScoreService built on the store. Its tests drive it with CurlHttp through SubmitOnlineScore and with RawClient for byte-level checks. Up to now the service in those tests has no replay workers and no static files, so none of the replay path has been exercised across a real socket. The service-level tests now build the service with ReplayWorkers and a StaticFiles folder (the --web build). They check the replay and watch members of the JSON without sockets. What is still missing is proof that the same behaviour holds when the game's own client functions talk to a live server.

For this test I build the service myself instead of using the fixture default. The verifier comes from MakeReplayVerifier with default Limits. ReplayWorkers run on the fixture store with a fixed clock and one worker, and I keep the two other numeric arguments as they are. I create a web folder under the test directory holding a minimal index.html and wrap it in StaticFiles. The service gets a fixed clock, SystemRandomId, no metrics, the workers and the web folder. Then ServeService gives me the URL. I take ShortGame from the recorded games because it is probably the cheapest real recording to verify.

The client side must be the game's real code. SubmitOnlineScore is called with an output token, and then SendReplay from web/ReplayUpload sends game.File with that token. workers.Drain() makes the check deterministic, so I don't need to poll. After that, WorldHighScoresUrl should give a page containing a watch link to /?watch=1, which is the result's path in the browser build. /api/results/1 should give rank 1, the game's step count and verified true in that order, plus a watch member of "/?watch=1". I match exact substrings so that the order of the JSON members is pinned as well.

The caching behaviour needs raw headers, so I use RawClient on the port taken from the URL. The first GET of /api/replays/1 must be 200 and carry the Cache-Control value "public, max-age=31536000, immutable". Its body must equal AsBody(game.File), so the stored bytes come back unchanged. I pull out the ETag and send it back as If-None-Match on the same connection. That should give 304 Not Modified with an empty body, which also shows keep-alive still works after a 200. The last request asks for /api/results/2 with Connection: close and reads everything. It should be a 404 with the body {"error":"There is no result 2."} and a newline, in line with the new JsonError and NoSuchResult handling.

Teardown order matters here. The server holds the service, and the service holds pointers to the workers and to StaticFiles, which are locals in the test. So I reset server_ first and then service_, before those locals and the folder go out of scope. Otherwise a request still in flight could reach freed objects. The fixture's own teardown probably removes dir_, so the web folder goes with it.

Edge cases this test pins down: the token comes back from a real version exchange, the replay is accepted over curl, verification sees the same bytes the client sent, and ids start at 1 in a fresh store. The new includes are fstream, RecordedGames, ReplayVerifier, ReplayWorkers, StaticFiles and web/ReplayUpload.